When a stream name or an entry's internal name has no terminating NUL, the error says only that it "does not end within the file and 2047 characters". It omits where the name starts and words the limit awkwardly. The message should name the name's offset and the real limit, so a damaged archive can be located quickly.

Today an unterminated name is reported with a phrase that counts 2047 characters. That mixes the room for characters with the window searched for the NUL, and it gives no position. Sibling messages already cite offsets in hex, such as "the data start at 0x50". I want the name message to read the same way: "at 0x68 has no NUL within 2048 bytes or before the end of the file". It states the whole byte window that is searched, and it states that the end of the file can cut the search short. The same wording is probably built in one shared place used by both formats, since the entry-name case in the other death test carries identical phrasing. I still need to check that. If it is shared, I change it once and update both expectations.

The tests should pin down the offsets exactly. For the stream name, the file is cut to 109 bytes, so the name at 0x68 runs into the end of the file. For entry 2, the name sits at 0x1820 in a file cut to 0x1800 + 36. Both cases end because the file ends, not because the 2048-byte window runs out. The existing assertions that the work files are left alone should keep holding, because only the message text changes.